When the app quits while a notification it just sent is still on its way, that notification can stay on the desktop after the app has gone. Withdrawing everything at exit sends the withdrawals, but the service may still be working through the earlier send, so the notification appears after it was withdrawn. During normal running, later retries catch this case. At exit those retries never run. Notifications shown only moments before quitting should reliably be gone once the app has exited, and the exit should not hang when the notification service is slow or missing.

Today `withdraw_all_notifications` collects every page id in `app.notifications.shown` and calls `withdraw` on each. For normal withdrawals, `withdraw_again_later` schedules `withdraw_late` timeouts at the `withdraw_again_milliseconds` delays. Those timeouts cover the race where a withdrawal reaches the service before the matching send has been handled. At exit the main loop ends, so the timeouts never fire. As the comment on `run_on_main` says, queued work never runs once the loop has ended. A notification sent just before quitting can therefore outlive the withdrawal.

I don't want to extend the retries past the end of the loop. The useful fact is ordering: the service answers one peer's calls in order, and GLib reads the replies in order. If I ping the service and get an answer, every earlier send has been answered too. So I call `org.freedesktop.DBus.Peer.Ping` on `org.freedesktop.Notifications` over the application's bus connection, with `G_DBUS_CALL_FLAGS_NO_AUTO_START` so that the exit never starts a service. I give the call a timeout of 1000 milliseconds. Then I spin `g_main_context_iteration` until the callback marks the wait done. The call's own timeout bounds the loop, because its callback always runs on this context. I wrap the callback in `guarded` like the other callbacks. If the ping fails, I log at debug level and skip the second withdrawal.

Only recent notifications need this. While collecting ids, I compare `now - shown.sent_at` with `recent_microseconds` and keep `notification_id(page_id)` for the recent ones. If none are recent, there is no wait at all. The wait is also skipped when there is no `app.application` or no D-Bus connection. After a successful ping I call `g_application_withdraw_notification` directly for each recent id. Nothing after that needs the loop.

Spinning the main context here also runs any queued `run_on_main` work during the wait. So the comment on `run_on_main` in the header needs to mention this exception. It is also worth checking that nothing queued at exit misbehaves when it runs this late. A test should send a notification, quit at once, and check that it is withdrawn after the ping returns. It should also check that exit with the service absent, or with no recent notifications, finishes without waiting beyond the timeout.